The shared test helpers are scattered across the test tree under unrelated names and namespaces. Disc image building lives in a header included by bare name under `disctest`. The CD tone disc sits in an engine test folder under `cdtone`. DSF reading is under `dsdtest`. The registry sandbox is under `platformtest`. Each suite that uses these has to know where each one lives and what it is called. I want all of them gathered into one test kit with a single include prefix and a single namespace, and every test suite updated to use it. Test behaviour must not change.

Right now the CLI CD command tests get their disc image from `DiscImageBuilder.h` and call `disctest::BuildFile`, `disctest::WriteBytes` and `disctest::WriteText`. They also reach into `engine/tests/CdToneDisc.h` for the `cdtone` helpers (`WriteDisc`, `Decode`, `FitTones`, `kFramesPerSector`, `kLevel1`, `kLevel2`) and use `dsdtest::ReadDsf` and `dsdtest::DsfStream` to read the recorded output. Other suites use the same helpers, some with `platformtest::RegistrySandbox` as well. These include paths point into other components' test folders, and the namespaces say little about where each helper lives. That is why it is worth pulling them together.

The move I'm making is to put the helpers under a `TestKit/` include prefix and the `testkit` namespace. In this file that means two things. The includes become `TestKit/DiscImage.h` and `TestKit/ToneDisc.h`. The tone helpers go under a nested namespace, so they are reached as `testkit::cdtone::...`. I considered flattening the tone helpers into `testkit` directly. I'm keeping the nested `cdtone` namespace because names like `Fit`, `Decode`, `kLevel1` and `kLevel2` are generic. At the top level of a shared kit they could easily clash with other helpers. The disc image functions and `Bytes` are distinctive enough to sit directly in `testkit`.

I also considered `using` declarations or namespace aliases in each test file, which would keep the edits small. I'm not doing that. Writing `testkit::` out in full makes it plain at every call site that these are test helpers. One exception is a VirtualDrive-style suite that already has `using disctest::Bytes`. There I'll swap it for `using testkit::Bytes`, since `Bytes` appears all through its expectations.

`ReadDsf` and `DsfStream` are used here, but I'm not adding a DSF include in this file. The old code didn't include a DSF header directly either. It probably came in through `CdToneDisc.h`, so the new tone disc header will probably need to bring in the DSF reader too. I need to confirm that in the header, or add the include explicitly if it doesn't.

Outside this file, every suite that includes `DiscImageBuilder.h` or `RegistrySandbox.h`, or names `disctest`, `dsdtest`, `cdtone` or `platformtest`, has to be updated. These include the drive table tests, the virtual drive tests, the drive check tests and the dialog test support. The build files need the kit's directory on the include path for each test target. They also need to stop relying on paths like `engine/tests`, which is probably set up in the test CMake and still needs a look.

The longer namespace makes some lines wider, so I'll reflow them. The string literal continuations in the `machine.reg` writers shift by a column, and the `FitTones` call splits across two lines. None of this changes what is written. The machine registry text, the `ReadErrors` values, the image sectors from `BuildFile(21, kinds, 0)` and the tone lengths all stay the same. So no new tests are needed. The check is that the existing suites build against the new headers and pass unchanged. That includes the tone SNR above 90 dB, levels within 0.005, and the scratch message naming track 3 at 00:00.30. Grepping for any remaining `disctest`, `dsdtest`, `platformtest` or bare `cdtone::` confirms nothing still uses the old names.